The number and horse grids (31 numbers, 12 horses), used in the main window and in the filter editors, can only be operated with the mouse. The cells are plain labels that react to a left-button press. Keyboard users cannot Tab into a grid, move between cells or toggle one. Screen readers see only static text, with no hint that a cell can be checked or which grid it belongs to. The grids should be reachable and operable from the keyboard and should announce themselves properly to assistive technology. Their look and their mouse behaviour should stay as they are today.

Today RejillaNumeros builds one QLabel per value. It keeps the check state in a parallel std::vector<bool> marcado_ and paints each label by swapping between two style sheets, kEstiloMarcado and kEstiloNormal. Toggling happens in eventFilter: on MouseButtonPress it scans etiquetas_ for the object, ignores anything other than the left button or a disabled label, flips the state and emits Conmutado. A QLabel takes no focus and has no checkable accessible role, so a keyboard or a screen reader gets nothing from the grid. That is the cause. The grid reacts to mouse presses only, and the label is the wrong kind of widget.

I'll replace the label with a small QAbstractButton subclass, CeldaRejilla. It is checkable, so Space activation, the accessible "checkable" role and the checked state come from Qt, and the checked flag itself becomes the state. marcado_ goes away, and Marcado, Marcar and ContarMarcados read and write isChecked. There is an important trap here. The grid must stay the authority on toggling, because disabled cells and refused changes must never show as marked. So nextCheckState is overridden to do nothing. The grid connects clicked to a private Pulsada(valor), which checks that the cell is enabled, flips it and emits Conmutado. Because clicked only fires for the left button on a button, the rule that "only the left button toggles" still holds. Space now toggles as well.

I could keep the style sheets, but painting a button through QSS selectors is awkward. The hover border also depends on a hover state I would rather track myself. So paintEvent draws the rounded box with the same colours as before, taken from a small table keyed on marked, enabled and hover, where hover only counts when enabled. Marked text is bold. I also draw an orange focus ring, because otherwise the keyboard position is invisible. enterEvent and leaveEvent set encima_ and repaint.

For navigation I want one Tab stop per grid, not 31. HacerActual gives StrongFocus to the current cell and ClickFocus to the rest. It runs at construction with value 1 and again whenever a cell gets focus, so the stop follows the last-used cell. Arrow keys go through the existing eventFilter, which now checks that the object is one of our cells. It sends KeyPress to MoverFoco, which steps in that direction through a new ValorEn(fila, columna). That function inverts FilaDe and ColumnaDe for both layouts and returns 0 past the edge or past Cantidad(). Disabled cells are skipped, and if no enabled cell is left in that direction focus stays put. Home and End jump to the first or last enabled cell. Other keys are passed on, so Space still reaches the button.

Accessible names are "Número N" or "Caballo N", set by PonerNombreAccesible. That function is public, so a window with several grids can tell them apart. Etiqueta(valor) becomes Celda(valor), and every caller has to move with it. The tests need the rename too, and their findChild lookups change from QLabel to CeldaRejilla. Other callers probably need a look as well. The object names with the given prefix stay the same.

The tests should check several things. The accessible name should be correct and isCheckable should be true. The existing click test should still pass with only the rename: left click toggles, right click does not, a disabled cell stays unmarked, and the signal count is 2. A new test should place the grid between two tool buttons. It should check that Tab lands on cell 1 and that Down moves to 2. It should also check that arrows skip disabled cells, that Space toggles and emits Conmutado, and that one more Tab leaves the grid.